The drag-source helper window that the desktop journeys use should be trimmed to what they need. It currently handles several files and prints an extra "drop: …" line when the drag ends. What is wanted is a smaller helper that drags the one file named on its command line and reports only "accepted" once a drop target takes it.

Right now mousePressEvent builds a QMimeData holding one URL for every command-line argument after the program name. It runs the drag with exec, allowing only CopyAction, and afterwards prints "drop: copy" or "drop: ignored". The actionChanged handler prints "accepted" and flushes only when the action becomes CopyAction. The journeys probably pass a single file and look only for "accepted", so the list handling and the final line add output that no check relies on. I still need to confirm that no caller reads "drop:" before I drop it.

I will take the file from arguments().value(1) and set that single URL on the drag's mime data. With no argument this yields an empty local-file URL rather than an empty list, which is fine for a helper that is always given a path. I will move the fflush out of the if so stdout is flushed on every action change, and I will no longer keep the result of exec. The quit after exec stays. A test should pin down that pressing the window and dropping onto the program prints "accepted", and that the program then sees the named file.